The summary page shows empty boxes for the balance sheet, the income statement and the earnings estimates (estimates, consensus trend, history, growth) when the cached pages write their tables as "<TABLE>" or "<Table>". The sample site and many real sites do this. Each of these boxes should show its table's rows however the tags are capitalised, and the output should be exactly what the same page gives with lower-case tags. Pages that already use lower case must give exactly the boxes they give today. A page without the section's anchor text must still give no box.

According to the task, on the sample site's balance sheet, income statement and earnings pages the summary sections S_ABS, S_AIS, S_EE, S_EC, S_EH and S_EG come back with no table. The test comment says the sample site writes "<TABLE>" in capitals. The lower-case pages the tests have always used (reports/abs.Sh, reports/ee.Sh, reports/summary/ee.Sh) work. So the search after the anchor probably matches "<table" and "</table>" literally and misses any other spelling. I still need to read each extractor to confirm that and to see where the start and end tags are looked up.

The obvious fixes are to lowercase the page before searching, or to make every tag lookup case-insensitive. Lowercasing the page would also lowercase the cell text the boxes print. Switching all lookups to case-insensitive changes which table is picked on a page that has a capital-letter layout table after the anchor and a lower-case data table after that. Today the lower-case table is picked, and those boxes would change. What I want is narrower: search for lower case first, as now, and fall back to a case-insensitive search only when no lower-case table is found. Every page that works today then goes through the same path and gives byte-identical output, and pages in capitals gain a box.

The tests in this file need to fix the equivalence, not only show that "something appears". For each section and fixture I build three versions of the same page. A small helper rewrites every "<table" and "</table>", matched case-insensitively, to one spelling: lower case, all capitals, or "<Table". The lower-case version's box is compared byte for byte, through toCp1252, against a stored golden under reports/summary/boxes. The golden pins that box to its current output. The capital and mixed-case versions must then equal the lower-case result exactly. Each case also checks one known cell text, such as "d5", "Cost of Sales", "90 Days Ago" or "Avg. Estimate", so that an empty golden cannot pass by matching empty against empty. A table of cases with SCOPED_TRACE names keeps a failure readable. The sections share the signature QString(const QString&, Progress&), so a plain function pointer covers them all.

Edge cases worth pinning. First, the ordering rule above: after "Annual Balance Sheet", a "<TABLE>" holding "Layout" is followed by a "<table>" holding "Cash". The box must contain ">Cash<" and no "Layout". Second, the anchor still gates everything: "Balance" followed by a capital table must give an empty string, so the fallback never makes a box out of a page that lacks the anchor. The mixed "<Table" spelling guards against a fix that only checks two spellings.

The fixtures come from the shared fixture loader, so this file needs FixtureFiles.h. The golden text files must be generated from the current lower-case behaviour before the extractor changes. Otherwise they would record the new behaviour rather than guard the old. Separately, the page-level tests should check that, with the capital-letter site pages cached, the whole summary page prints each of the four boxes (balance sheet, income statement, estimates, consensus trend) under its headline with at least one row inside it. That confirms the fix reaches the written page, not only the section functions.

I also need to check that the closing-tag search uses the same rule as the opening one. A capital "<TABLE" closed by a lower-case "</table>" elsewhere must not cut the box short, and I should confirm this against the extractors once I have read them.